An update package can carry some items only as the changes to their installed file. If one of those installed files is a different version, or is missing, the update fails partway through and leaves some files already written. Before anything is written, the updater should list every such file and stop.

Today `DeployItem` does everything for one item in order. It reads the descriptor, resolves the folder, and throws path-not-found if the folder is empty. It joins the folder and file name with nothing between, writes the payload, and registers when flagged. A base mismatch found there only shows up after earlier items are already replaced. Checking inside the loop would be too late, so I check up front, in the press handler, right after `CheckPackage`. I move the folder and name resolution into its own `Target` so the check and the pass resolve the same path. `Register` still needs the folder, so I get it by stripping the file name back off the target.

The check skips items already done and items that carry the whole file, since a whole file fits any installation. It collects every mismatch into one error rather than stopping at the first. An item whose folder or file cannot be read now is left for the pass, which meets it and retries. The check records which items it verified so the write does not read them again. That record must hold for the next pass only: a retry reads again.

Tests should cover:
- several wrong files named together, with nothing written;
- a full payload not being checked;
- the verified marks being cleared after the pass.